The game has no practice mode today. An archer should be able to shoot a timed practice session at one distance: a visible end clock, ends that close when time runs out, and a running practice total. Starting a new match should clear any practice still in progress.

Right now StartMatch resets the match flags and stops the timer, but it knows nothing about a practice session. ShowShooter always computes the Celkem label from RoundTotal over the current competitor's scores and the round type. Once a practice session lives alongside the match state, both of these are wrong. A match begun while practice is active would keep the old session and leave the end clock on screen. The total label would also ignore the practice tally. So StartMatch should reset practice_ and call screen_.hideEndClock().

I want one place that decides which total is shown, so I plan a ShownTotal helper. It returns the session total during practice and the round total otherwise. CloseEnd should use the same helper instead of computing RoundTotal itself, so that the label stays consistent after an end closes.

Other parts must change with this. NextarrowClick needs to check whether the clock has expired. CurrentStage should use a practice round. FinishEnd should skip ChangeDistance during practice. The screen interface gains showEndClock and hideEndClock.

Tests should pin down three things. The clock is hidden and practice is cleared when a match starts mid-practice. Celkem shows the practice total while practice is active. Celkem returns to the round total afterwards.